When the tool that builds block records for a partition is given an empty old or new image, it fails with -1 but says nothing, so the user cannot tell why. It should report which file is empty, using the same "file … is empty" wording as the other empty-file error. The space given to block compression also needs a fixed, known limit.

Right now runBlocks treats a zero size and a failed size lookup the same way: `oldLeft <= 0` or `newLeft <= 0` returns -1 with no log. A negative result from file_size probably already reports its own failure, but zero is a valid size, so nothing explains it. I'll split the checks. A negative size still returns -1 as before. A zero size logs "file %s is empty\n" with the path through Internal::fota_log at kError, then returns -1. The old file is still checked for emptiness even when useOld is false, and oldLeft is only cleared after that check. I'll also change appendNonEmpty's "%s is empty" to the same wording so one message covers both paths.

In the compression branch, patchLen currently starts as out.size(), so lzma_pack's capacity depends on however out was sized. I want a fixed capacity of 2 * kBlockSize, so a block's packed output has a stated upper bound. I still need to confirm that out really holds at least 2 * kBlockSize bytes; otherwise lzma_pack could write past the buffer. Tests should check that an empty old file and an empty new file each return -1 and log the new message with the right path.